The DCT frame benchmark still builds a full player context just to decode frames. That means creating a PlayerConfig, attaching it to a PlayerContext, and setting the movie size and pixel format on the config. It also pulls the colour tables from the display code. The decoders now take a standalone video state, so this benchmark should set that state up directly. It needs to keep measuring the same type 3 and type 4 decode paths in both 32-bit and 16-bit output, without depending on player-level setup.

Right now oursDecode makes a PlayerConfig on the stack and a PlayerContext on the heap, and points ctx->config at the config. It puts the pixel format and movie width and height on that config and builds the colour tables from config.pixelFormat. It also writes componentColour and type4Quant straight onto the context. The decoders have moved to a VideoState. That state holds its own output.pixelFormat and width and height, and it keeps the DCT fields grouped under dct. The benchmark has to follow, or it no longer matches the decoder signatures or the field layout.

I'll make a VideoState directly and pick its pixel format from the Output choice, rgb565 or xrgb8888 as before. I'll build the colour tables from that format at gamma 100, and set width and height from the size. componentColour comes from bit 1 of payload byte 7 into dct.componentColour, and setupType4Quant now fills dct.type4Quant. quality, frameDataEnd and the clip box stay on the state itself, where the other benchmarks and tests already put them. The include for colour_tables moves under video. The engine context include stays in this file for now. I still need to check whether anything else here uses it before dropping it. The DOR benchmark and the test decoders get the same treatment.

I'm keeping the fields and values exactly as they were so the numbers stay comparable. The benchmark asserts nothing, so correctness depends on the DCT fast-path tests. Those should still show that the type 4 blocks match the plain decoder through dct.type4BitPos and the DC predictors.